Resampling a volume onto a target grid is split among the thread pool by whole z-planes, so how much runs in parallel depends on how many planes the target has. A thin target, down to a single plane, runs on one thread however many the pool has. With only a few tasks per thread, a thread slowed by other load also holds up the whole resample. A target with no planes should still come back cleanly. The work should spread evenly over all threads for any target shape, and the output must stay bit-identical whatever the thread count.

Today Resample builds the VolumeGridToGridLookup first. It then sets the number of tasks to the smaller of the target's plane count dims[2] and 4 * threads − 3. ForEachTaskVoxel gives each task the planes z = task, task + tasks, and so on, and for each one fills a whole plane of y and x. The number of tasks can never exceed the number of planes. A one-plane target gets exactly one task, so one thread does everything. Even with many planes, a handful of tasks per thread leaves little room for the pool to rebalance when one thread gets less processor time. And if dims[2] is zero, the task count is zero and would be handed to the pool as it is.

I want finer units than planes. The rows along x, counted through y and then z, number dims[1] * dims[2], and the result array stores them back to back. I can therefore cut that row sequence into contiguous ranges. Task k takes the rows from rows·k/tasks up to rows·(k+1)/tasks. A single output pointer, starting at fromRow * dims[0], walks straight through the range, and y and z are recovered from the row index by modulo and division with dims[1]. Contiguous ranges are simpler than interleaving rows, and they keep each task's writes in one block. The integer split makes the range lengths differ by at most one row.

For the task count I take the smaller of the row count and a fixed number of tasks per thread, 64. That gives the pool many more tasks than threads, so threads that finish early pick up more, and all threads end within about one task of each other. Each task costs a lock, and for labels a small allocation, so I don't want one task per row on big volumes. Capping at the row count keeps every task non-empty. When there are no rows I return the empty data array before building the lookup, since the pool runs no empty batch. I compute the row count as unsigned long long so the product rows·task can't overflow at these sizes. Each voxel's value depends only on the lookup and the source, so the result can't depend on how the work is split.

Elsewhere, the comment on ResampleTaskInfo::m_Result says each task writes its own planes, and it should now say rows.

The existing thread-independence test should cover more cases, each compared byte for byte across 1, 2 and 8 threads: a grey target, a label target that exercises the voting path, a single-plane target of 5 × 150 × 1 so tasks get uneven numbers of rows and plane boundaries don't matter, and a target with zero planes. Each run should also assert that a result comes back and that its size equals the target's voxel count.